Saving rows through a recordset costs more than it should. Each bound parameter is first turned into a separate stored copy: text is duplicated, a date is formatted into a new string, and SQLite then copies the text again. On top of that, every SQLite call on a connection pays for SQLite's own locking, even though a connection and the objects over it are used by one thread at a time. Bulk adds and edits should get cheaper, while the values written to the database stay exactly as they are today.

Today `Statement::Bind` calls `ToStorage(v)` to get a `StoredValue`, a variant of nothing, int64, double or string, and then binds whichever alternative it holds. Text is always bound with `SQLITE_TRANSIENT`. So a text value is copied once into the `StoredValue` and once more by SQLite. A date becomes a freshly allocated string that SQLite then copies too. For a row of many columns, saved again and again by `SaveEdited` and `SaveAdded`, this per-parameter allocation is much of the write cost.

I want to bind straight from `v.storage()` instead and handle each stored type directly. Null binds as null. `bool` binds as an int64, -1 for true and 0 for false. `int16_t` and `int32_t` widen to int64, and double stays double. A `platform::DateTime` is written into a fixed stack buffer by a new non-allocating `WriteStoredDate`, which sits next to `StoredDateText` in the storage code. That buffer dies when `Bind` returns, so the date must still be bound with `SQLITE_TRANSIENT`. Only the string case can avoid the copy, so I route both paths through a private `BindValue` that takes the text's destructor type. `Bind` keeps `SQLITE_TRANSIENT`. A new `BindKept` passes `SQLITE_STATIC` for callers whose text stays unchanged and alive until the statement is reset. The recordset's `buffer` meets that rule in the two save paths, which bind, step and release through `StatementUse`. Whether `StatementUse` really resets before the buffer can change still needs a look.

The direct path must give exactly what `ToStorage` gives today. The bool encoding, the int widening and the date text all need to be checked against it, or stored data will drift. For dates outside the plain 0–9999 range, or with a field outside 0–99, `WriteStoredDate` falls back to `snprintf` and clamps its length to the buffer.

Separately, I open connections with `SQLITE_OPEN_NOMUTEX`. Each connection is driven by one thread at a time, so SQLite's internal mutex on every call is pure overhead. I still need to confirm that nothing shares a connection across threads.

Tests should bind each stored type and read it back unchanged, covering true and false, negative small ints, an ordinary date and an out-of-range year. They should also check that adds and edits through the kept-text path store the right text across repeated updates.